Pictures cannot be turned into a 32-bit ARGB image for scaling today. The only route is drawing into a target, which loses the graphic's transparency and makes every format go through a full draw. Each graphic kind should convert itself at its own size: bitmaps keep their pixels, and icons and metafiles come out transparent where they paint nothing.

Right now `Graphic` offers only `Draw(target, rect)`, and what it leaves unpainted or blends depends on each class's transparency rules. One draw over one background can't tell an uncovered pixel from one painted in the background colour. So a converter built only on `Draw` would lose icon masks and metafile gaps. It would also waste work for bitmap kinds that already hold the pixels.

I'll add a virtual `ConvertTo(ArgbImage&)` on `Graphic`, rather than a converter that dynamic_casts its way through the kinds, because each kind knows what it can hand over. The default, `DrawToArgb`, draws over transparent black and forces the result opaque. The protected `DrawOverTwoBackgrounds` draws once over opaque white and once over opaque red. Pixels that agree become opaque in that colour. Pixels that differ keep the white-drawn colour with alpha 0, so partial alpha is not kept there. Errors from drawing pass through unchanged. `ArgbImage` is forward-declared so the header needs no extra include, and the argb_view include moves to its pixels/ location.

Tests should pin down three things: a masked icon gives alpha 0 where it is masked, the default path gives opaque black over transparent parts, and a drawing error propagates.